Settings files with an older table layout compare text with letter case, and their rows can spell the owner or option differently, for example "FRMSETUP" or "maxsamainvel". The setup options already ignore case, but other readers do not. These include start-up, the settings cache, the Calorin path row, the tablet-drag flag after a restore, the external program lookup and the generic and backup settings here. On such files they miss existing rows, seed duplicates, or read values other than those the settings screen shows. Every reader and writer of settings rows should agree regardless of case.

This file reads, writes and deletes settings rows with plain `Form=? AND "Option"=?` comparisons. `ReadSettingValue` takes the first row with LIMIT 1. `WriteSettingValue` runs an UPDATE, then an INSERT when nothing changed, inside a `Transaction`. `LoadBackupDefaults` selects every option of the backup form. The setup-option code elsewhere compares with COLLATE NOCASE and targets only the first row by rowid, so the two paths can disagree on an old case-sensitive table. A mis-cased row is invisible here, and a write creates a second row next to it.

I won't copy COLLATE NOCASE into each query. I'm moving the row access into one shared helper set in core/SettingsRows.h: `ReadSettingsRow`, `WriteSettingsRow`, `DeleteSettingsRows` and `SettingsRowsOf`. The setup code, start-up, restore reload and program lookup then share a single matching rule, including first-row-by-rowid on duplicates and an optional value2. Here `ReadSettingValue` maps the returned optional to `found`, and the write and delete become one-line calls. I assume the helper keeps the update-or-insert step in one transaction; I should check that. Likewise, the backup loop probably still iterates rows of option and value1, so `SettingsRowsOf` must return that column order, and that needs a look too.

Edge cases are owner and option both mis-cased, several rows differing only in case, and a missing row. The start-up test should build an old-layout table with mixed-case rows and check three things. Start-up must read them into the cache and CalorinPath, and seed no second row. A screen write must then be what the next cache read and a differently-cased read both return.